The number reader accepts either a comma or a point as the decimal mark and refuses any thousands separator. So "1,000" is silently read as one, and a Croatian user who types "1.234" gets 1.234, not twelve hundred thirty-four. Typed figures should follow the user's regional format: the chosen decimal mark, the other mark grouping thousands in threes, and anything ambiguous reported rather than guessed. Numbers the program writes into its own files must still read the same in every locale. The most negative 64-bit amount should also read and format correctly.

Today ReadNumber takes only the text. It trims blanks and takes an optional sign. It then walks the characters, treating the first '.' or ',' it meets as the decimal mark and rejecting everything else. That is why "12,5" and "12.5" both mean twelve and a half, and "1,0000" means one. It is also why "1.000,5" and "1,000,000" are refused, even though they are ordinary ways of writing a figure. The real trouble is "1.234" or "1,000": each reads silently as a small fraction, when the user almost certainly meant a thousand-scale amount. Any reading that does not know the user's convention has to guess.

So the reader needs the user's decimal mark, and the signature becomes ReadNumber(text, decimalMark). ',' selects the comma, and any other value counts as a point, so an unknown mark such as 'x' behaves like '.'. The other mark becomes the group separator, and I accept it only in strict form. The first group holds one to three digits and does not start with 0. Every later group holds exactly three digits, and grouping happens only before the decimal mark. These rules let me reject "1.5", "12.34", "0.123" and "1234.567" with ',' as the mark, and "1,5", "1,23" and "12,3456" with '.'. They also reject "1.23.4", "1..234", a trailing "1." and a second decimal mark. I considered keeping the loose "either mark" loop and adding heuristics, but that still guesses, and a wrong figure on a statement is worse than an error.

Files the program writes must not depend on the user's locale. So I add ReadFileNumber, which accepts only a point and no grouping, by calling the same parser with the group set to '\0'. I also add FormatDecimal(value, mark). It writes the text with no grouping and no trailing zeros, and puts a leading zero before the mark. This lets a value read in one notation be rendered in the other.

Separately, Signed rejects any magnitude above INT64_MAX. That means the exact minimum, -922337203685477.5808 at scale 4, cannot be represented even though it fits. I special-case a negative magnitude of max + 1. Going one past either end must still be reported as out of range, not wrapped.

Callers of ReadNumber now need a mark. The recalculation code probably reads it from a DecimalMark setting on the state, and its tests set that mark explicitly. The "FractionsHalfToEven" case used "12,5" in a test that does not set a mark, so it needs a figure valid in the point notation, such as "1,012.5". Every other call site of ReadNumber still needs a look, to decide which ones read typed input and which read file contents.

The tests should cover these areas. First, a table of text, mark, and whether it is accepted with what value, spanning both notations, the shared sign and blank cases, and the unknown-mark fallback. Second, ReadFileNumber accepting "12.5" and ".5" while refusing "1,5", "1,234", "1.234.5" and "1e308". Third, round trips through FormatDecimal, such as "1.234,5" to "1234.5" and "-,05" to "-0.05". Fourth, the exact int64 limits via RoundScaled, with rejection one past each end. Fifth, RoundQuotient and FormatScaled on the minimum. Finally, the existing exact-digits test, passing marks explicitly.